The first time a form window opens in a run, it is slow. Its controls, fonts and painted pictures are all built and drawn on demand at that moment. Each window should be able to do that work ahead of time, off screen, so that the real opening is quick and leaves nothing behind.

Today each window's buildForm creates the FormWindow, sets its caption, its background and, in all but EST, its icon, and then calls buildControls on its row table. buildControls already prepares the painted pixmap for each visible control that has an icon. But nothing runs the first real render, so that cost still falls on the opening the user sees. Several windows also rebuild their row table at every opening. I am splitting each window into newForm, which makes the bare window, and design, which gives a static table built once per run. buildForm then becomes newForm plus buildControls. A prepare step can reuse the same two pieces without wiring clicks or tab order, so it cannot fire actions or change state.

The shared helper takes ownership as a unique_ptr. That way the throwaway window is deleted when the helper returns. The helper builds the controls and renders into an ARGB32 premultiplied QImage sized at the window's device pixel ratio, so the glyphs and pixmaps it caches are at the right scale. Pictures that buildForm sets after the controls are built, such as the catalogue's, fall outside the helper and need their own warm-up calls. What still needs a look is who calls prepare. A test should check that prepare leaves no window open and that a later buildForm matches a fresh one.